The question rows that introduce quotes and references always print "Luke", even when the material holds more than one book. A question drawn from a later book, such as Jude, is labelled with the wrong book. The row should name the question's own book, so printed output matches the material.

In `row`, three prefixes hard-code "Luke": the quote form for 'F' quotation slots, the 'R' reference form with chapter and verse, and the 'O' form that takes the chapter text straight from `s.text(CHAPTER, CHAPTER_END)`. With several books in the material, a later book's question is mislabelled. The chapter digits may also be wrong. The bank stores the chapter through the whole material, so a later book's own chapter has to come from `loadSlot`, which rewrites the slot's chapter columns from `RLCH`. I will read the name through the shared `bookName(r, s.x)` helper, which falls back to the material's first book when no name is stored. The reference and finish-the-verse layouts and the slot printer use the same helper, so every layout names the book the same way.

I keep the chapter and verse fields as they are. The row prints a fixed string, not padded columns, so unlike the slot printer it needs no width adjustment for a longer name. The 'O' branch's capital "Chapter" and its two trailing spaces stay as they are. A test should check a Jude question's row for the "Quote", "According to ... chapter ... verse" and "According to ... Chapter" forms. It should also check that a Luke-only material still prints "Luke".